The block cipher test suites each check refused key sizes in their own way. Some try only a 4-bit key, others also 0, 6 or an oversized key, and some skip parts of the check. Every cipher should be held to the same rules for rejecting bad key sizes.

Serpent's refusal test inits a 128-bit key and then tries a 4-bit key. It expects CipherError with the text "Invalid key size", checks that Initialized() is false, and checks that EncryptECB throws BlockCipherError. It never tries 0 bits, 6 bits or a size above MaxKeySize. It also never confirms that MaxKeySize itself is accepted. Cast128, Blowfish, Tea, Twofish and the ICE family each have their own near-copy of this check, and each copy covers a different set of sizes. So a gap in one cipher's test is easy to miss.

I'll put one helper in the shared test header, next to ExpectChainingRules. For each of 4, 0, 6 and max + 4 bits, it inits a 64-bit key, then tries the bad size. After each failure it expects the same error text, an uninitialised cipher and a throwing EncryptECB. At the end it expects Init at MaxKeySize to succeed. Basing the limits on MaxKeySize lets one helper serve every cipher. The key buffer must be max/8 + 1 bytes long, or the max + 4 case reads past the buffer. The block buffer is 16 bytes, so it covers both 8- and 16-byte blocks. The 64-bit starting key probably needs a look for any cipher that rejects it. Serpent's test then reduces to a single call to the helper.